The electrical panel gauges, ground-power button and lamp among them, use their own electrical-specific names for art draw modes: background, hidden and plain image. Those modes are the same day/night concepts every other panel needs, so the gauges should use the shared ones. That keeps art handling uniform across panels.

Right now the ground-power gauge includes electrical/elec_common.h only to reach elec::ART_BACKGROUND for its background static image and elec::ART_HIDDEN for the lamp icon. The sibling electrical gauges do the same, and some also use elec::ART_IMAGE for icons that are visible by default. These are probably thin aliases of the general day/night art modes. Keeping a separate electrical set means each panel family may grow its own copy, and readers have to check that they really match.

I'll include module/daynight.h and map the modes one to one: ART_BACKGROUND becomes k7::TRANSPARENT, ART_HIDDEN becomes k7::DAY_HIDDEN, and ART_IMAGE becomes k7::ART_DAY. The elements, positions, art ids and chaining are unchanged. Before relying on the mapping I still need to confirm that the k7 values match the old elec ones exactly, so no drawing changes. I also need to check whether elec_common.h has other users or can go. A check should show that on a day panel the lamp starts hidden and the background draws transparently, as before.